When the host system has no desktop file-dialog program, asking the editor for a file or folder path gives up at once and reports an empty choice. The user has no way to pick where to save or load. Instead, the editor should let the user type the path in the editor itself. The entry should start from the suggested folder and file name, with the caret at the end, so the name can be completed. Return accepts the path. Escape cancels it and reports an empty path, exactly once.

Today PromptForFile and PromptForDirectory hand the request to the platform services when a hook is installed. Otherwise they call `done("")`. A hook that is present but cannot actually open a dialog has no way to say so, and a missing hook means no choice at all. I want the hooks to report whether they showed anything. When they return false, or are absent, the editor opens its own text entry across its top. The callback is passed to the hook by copy, so it can still be used for the fallback.

The fallback needs an owner control to receive the committed text. I keep that owner in IGraphics, not in the user's control tree, so the path never touches a parameter. Its completion moves the callback out before calling it, so it fires at most once. CancelTextEntry has to notice when the active requester is that owner and report "". A prompt still open when the editor is torn down reports nothing, because the caller may already be gone. ShowTextEntry must create a text-entry host when none exists rather than silently returning. The initial text joins the folder and file without doubling a trailing slash, and an End key press moves the caret to the end.

The test should pin the whole flow with a hook that declines. The entry becomes active, and typing a character appends it to "/home/u/Kalvo5/a.vrs". Return delivers that path. A following directory prompt cancelled with Escape delivers "". The two results should arrive in that order.